The program is laid out right to left and speaks Persian, but Qt's own dialogs still show English. This includes the file dialog, printing and the print preview tools. Users meet English captions such as "Open", "Save", "Look in:" and "Print". These dialogs should appear in Persian wherever the system has Qt's Persian translation installed.

Today this file holds look helpers such as Mdl_Form_Alpha. Nothing in the program loads Qt's qtbase translation, so every string Qt supplies inside QFileDialog or QPrintDialog stays English, even though the application sets a right-to-left layout. I'll add a helper that loads qtbase for Persian (Iran) from QLibraryInfo's translations path and installs it on the application. I won't ship our own .qm, because the system's Qt translation already matches the installed Qt. If the file is missing, the load fails: I delete the translator and return false, and the dialogs simply stay English. A static pointer keeps a second call from installing the translator twice; that call just returns true.

The startup wiring has to call the helper right after it sets the layout direction, and the header needs a declaration. A test should skip when qtbase_fa.qm is absent. Otherwise it should check that two calls both succeed and that "&Open", "&Save", "Look in:" and the print dialog's "Print" all come back translated.